The scanner control is tied to the UI layer. It needs a window component at construction and raises PictureAcquired on it directly, so the devices code depends on ui headers. Pages and end-of-acquisition reports should go to whatever object receives scans, normally the scan workflow, and the scanner should be buildable without a window. That keeps the device layer independent and testable.

Today makeScanner takes the ui::Window and hands TwainControl a pointer to the window's kScanner component. TwainControl then raises PictureAcquired on that component with the BMP bytes and size, and it reports acquisition ends through a separate std::function handler. So the control speaks ui in two ways. It includes ui/window.h and ui/message_window.h, and it has two routes out that a caller must wire by hand. I want one receiver interface with pageArrived and acquisitionEnded, set at construction or later via setReceiver. MainWindow's helper then stops taking the window and builds the control with a null receiver. The scan workflow binds itself afterwards and passes the pages on to the window component, which keeps PictureAcquired visible to existing listeners. I update the comments on makeScanner and the member to say this. ProgramPaths and SettingsStore are moving into core, so the constructor signatures change to core:: names here too.

The edge cases are a null receiver, where pages are taken and dropped and end reports are skipped, and a receiver that throws, where the page is still released. The scan workflow still needs a look to confirm it calls setReceiver during MainWindow construction, before any scan can start. Tests should pin down that a page reaches the window component's PictureAcquired through the workflow, and that an end report arrives after the last page.